Writing the GIS files of a large network is slow. Much of the time goes into copying each feature's text into the file writer's megabyte buffer before it reaches disk. Large exports should write these features without that copy, and the written output must stay byte-for-byte the same.

Today writeFileInPieces gathers pieces in a buffer of kBufferBytes, which is 1 MiB. A piece bypasses the buffer only when the buffer plus the piece would reach that size. The piece is written directly only if it alone is at least kBufferBytes, so ordinary pieces are always copied into the buffer. The GeoJSON and KML writers are moving to hand over their features in gathered pieces of about kSinkPieceBytes, which is 64 KiB. Every one of those pieces would still be copied, and that copying was a fifth of the writers' time. So I'm adding a second threshold, kDirectBytes, set to kSinkPieceBytes. Any piece at least that large first flushes the buffer, which keeps the order intact, and then goes to the file as it is. I'm keeping the buffer for small pieces rather than writing everything straight through, because that would turn small pieces into many small writes. I also reserve the buffer once up front.

A test should check that mixes of small and large pieces produce exactly the concatenated text in order. It should also cover a piece just below kDirectBytes, one exactly at it, and an empty buffer before a large piece, probably by checking that writing an empty buffer is harmless.